A line in the editor holds at most 255 characters, but typing into a full or nearly full line still goes wrong. A letter or a tab that does not fit gets in anyway and the line is cut back to length, so its last characters are lost. The cursor can end up beyond the text, and Undo may not bring back the line as it was. Text that does not fit should be refused whole, leaving the line and its end intact and Undo still working.

In InsertString_EditUtility the room is taken as 256 minus the current length. On a 255-character line that leaves room for one more character, so a typed letter is accepted and the line then gets cut. That drops the last character instead of refusing the new one. The room also ignores the cursor standing past the end of the line, where the insertion first pads with blanks. HorizontalTab_EditKeys has the same off-by-one. The fixed-tab branch only refuses when s + length exceeds 256 and computes its room from 256. The aligned branch clamps k to 256 - length, so a 254-character line still takes two blanks. I want one shared line limit used in every one of these spots. In InsertString_EditUtility the room should be the limit minus whichever is larger: the line length or CursorColumn_EditState - 1. A copy that would be cut afterwards should simply not be taken.

The test should pin down the edge cases directly. These are a letter at the start of a full line, a letter at column 256 past the end, a letter with room for exactly one, a fixed tab that needs two blanks with room for one (refused, length stays 254), and an aligned tab with room for one (the line fills to 255). For each, I check the length, that the final "Z" survives, that the cursor is at most one past the end, and that Undo restores the original line.